The script's "folder" command splits a folder id at every 0x5C byte. A Japanese name containing "ソ" or "表" has 0x5C as its second byte, so that name is cut into bogus parent folders. Missing parents should be split only at real separators as read in code page 932.

Today Script::folder walks the id with find('\\') and treats every 0x5C byte as a separator. Before adding the target it creates each missing parent up to that byte and names it after the text since the previous 0x5C, found with rfind. In Shift-JIS the trail byte of "ソ" or "表" is 0x5C, so one directory name splits into parents that should not exist, with broken display names. The store, mailboxOf and the host plug-in's folder test are being switched to findCp932Separator, so the script has to read ids the same way. Otherwise it asks the store for parents the store no longer recognises.

I use findCp932Separator for the loop. Instead of rfind over the parent prefix, which is also byte-blind, I track nameStart as the byte after the previous separator and take the name as the text from nameStart up to cut. The existing bound cut + 1 < id.size() still skips the trailing separator, which belongs to the target itself. A test should run "folder" on an id such as "Box.mb\表示\sub\" and pin that exactly two parents, "Box.mb\" and "Box.mb\表示\", are created, the second named "表示". A plain ASCII nested id should still create its parents as before.